The application class still carries leftovers of a per-chart-window menu and accelerators that never exist. Resource 129 has no menu, so loading it always yields nothing. There is also an unused about handler. This dead state misleads readers and should go.

Today InitInstance fills m_hMDIMenu and m_hMDIAccel from res::LoadMenu(res::IDR_AVILOTYPE), and ExitInstance resets them. LoadMenu takes the id, ignores it and returns nullptr. Its own comment says menu 129 does not exist, so both members are always null. Chart windows get no menu of their own anyway. OnAppAbout only forwards to ShowAboutBox with the main frame, and nothing seems to depend on it, though I should search for any connection to it before deleting it. Leaving these in place suggests a feature that isn't there.

I could keep LoadMenu for possible future menus. But it has no real content, so I remove the whole chain: the two members, the OnAppAbout declaration and definition, the QMenu forward declarations and includes, the IDR_AVILOTYPE constant, and LoadMenu with its declaration and the now-unneeded memory include in the resources header. Other code may still use these names, so a full build has to confirm nothing else referenced them. The about box must still open from its real menu path, and startup and shutdown should behave as before.